Several station tests each carry their own copy of the same block: open a StationRandomScope and emplace a number of Structures built from nullptr. The duplication is easy to let drift. I want one shared way in the tests to get the first N stations of a run, so every test builds them the same way.

Today the collision test builds its three stations inline. It opens a StationRandomScope, loops three times calling emplace_back(nullptr), and then lets the scope close. The portal-walk test and the skip-stations test have the same block, one with 3 stations and one with 40. That repetition is what I want to remove. Because the scope has to enclose the whole loop, a copy that gets it wrong would quietly produce stations from a different point in the sequence. I'm pulling the block into a small test helper, test::firstStations(n), declared in tests/world/FirstStations.h, that returns the vector. The call sites can then hold the result in a const vector.

The helper has to do exactly what the inline code did: open the scope, build n Structures from nullptr in order, and close the scope before returning. Only then do the collision test's tree-versus-brute-force comparison and the other tests see the same stations as before. The skip test is a good check on the helper, since it compares skipStations against generating stations in sequence. The include of world/StationRandom.h stays in this file for now; whether anything here still needs it can be checked later.